When a DICOM file can't be opened only because the process or system has run out of file descriptors, the viewer reports it as unreadable and forgets it. That failure should be recognisable as temporary, so images are shown as "not opened" and retried later rather than written off.

Today the TFileStream constructor catches a failed ::open, formats the errno text, and throws EFOpenError with either the "cannot create" or "cannot open" message. A caller can't tell EMFILE or ENFILE apart from a missing or unreadable file without parsing the message. Since images are being reworked to open their file only for each read, descriptor exhaustion becomes a real possibility that must not be mistaken for a broken file. I capture errno into a local at once, because building the message may clobber it. I build the same text as before and throw ETooManyOpenFiles, a subclass of EFOpenError, for those two codes.

Subclassing keeps every existing catch of EFOpenError working. Only the callers that care need to change. OpenForReading, Link and the panel's Draw already catch the new type first. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check the new type and the unchanged message. It should also check that ENOENT still yields a plain EFOpenError.